When the Windows program exits, it leaves a backup of its database in the day folder of the backups. Our backup window does not list such a file as what it is, probably calling it a damaged copy, and so it cannot be used from there. Such a copy should appear as the Windows program's copy with its prescription count. It should be importable with an "导入" button into a store that has no archive yet, and the import should be cancellable without leaving a trace. "从旧版数据库导入…" should open in the backups folder and refuse, before closing any window, a store that already holds an archive.

The backup window checks each copy in the day folders and lists it with its counts and a state. A Jet file from the Windows program is not one of our own copies, so the check probably rejects it and the list calls it damaged. That leaves the user no path from the copy they can see to importing it, even though the store can already import Jet files from the menu and from the command line. The fix is to make the window recognise that kind of file and route it through the same import the menu uses, not to build a second importer. The row should read "Windows 版程序的副本，可导入", and the restore button should change its label to "导入" when that row is chosen.

An import replaces what the store holds. So it has to run the way a restore does: confirm with the user, close the windows that show data, swap, then reopen them. The drug catalog is the visible case. Its window from before must be gone afterwards and a fresh one open. The template's 241 drugs must give way to the file's 541, and the practice name must change from the template's. The original backup file must stay byte for byte as it was, because it is the user's only copy of the old data.

Cancelling is the edge case I trust least. The import shows a progress dialog, and "取消" there must leave everything as it was: every table's checksum the same, the drug picker still listing the template's drugs, and a message saying "导入已取消". The windows were already closed for the import, so a cancel still has to reopen them. The test should expect the old drug window to be gone and a new one open even after cancelling.

The menu path needs two adjustments. Its file dialog should start in the backups folder ("Quorvela数据库备份"), since that is where these copies live. Once the store holds an archive, the menu import must be refused up front, with exactly one message that names the count ("已经有档案（处方 2000 张）"). No window may close and no row may change. Checking before closing windows matters here, because a refusal that closes and reopens windows would be a needless disruption.

For the test, I unpack the Jet sample with xz through QProcess and fail with a pointer to the setup script if xz is missing. I write the result as day 4's backup and open the backup window from the menu. After waiting for the checks, I assert the row's state text and its "2,000" count, and that the button reads "导入". To hit cancel reliably, a zero-interval QTimer looks for the QProgressDialog named "ImportProgress" and cancels it once. The names matter, so the dialog needs that object name. I compare table tallies before and after using the tally helper from the migration code.

A second click then imports for real. I check that the message starts with "旧版数据库已导入到", that there are 2,000 档案, and the other points above. Last, I trigger the menu import at the same file and check the directory, the single refusal message, that the drug window survives, and that the count is unchanged.